The registry of live rows grows slowly and gets expensive to maintain. Forgotten entries pile up to several thousand before anything is cleared. Once many rows stay dirty, every new row triggers a full sweep. A day of sales touches thousands of articles, so cleanup should stay cheap and the registry small.

Today rememberLive sweeps m_live only when its size exceeds 4096. The sweep drops entries whose row has expired and entries whose row is not dirty. Two problems follow from the fixed limit. Up to that size nothing is dropped, so dead weak pointers accumulate. Worse, if more than 4096 rows remain dirty after a sweep, the condition stays true, and every later insertion walks the whole hash again. A long session then becomes quadratic.

I'll replace the constant with an adaptive threshold stored as a member next to m_live, starting at 256. After each sweep I reset it to twice the number of surviving entries, but never below 256. This keeps sweeps amortised: between two sweeps at least as many insertions happen as entries survived. I prefer this to simply lowering the constant, because a fixed limit cannot handle a large set of rows that really are dirty. The early return for rows with no engine or a zero oid is unchanged. A test should insert many rows, keeping some dirty and releasing others. It should check that released rows are forgotten and dirty ones survive. It should also check that many dirty rows do not cause a sweep on every insert.